When hard links are unavailable, replacing frames in place moves every existing target file aside first, including the last one. For the last frame nothing later can fail, so there is nothing to restore. The move only leaves a window where that name is missing. The last name should simply be replaced directly.

In renameInPlace, for each frame whose target name already exists, I first try to hard-link the old file to keptName(frame) so a later failure can put it back. If the link fails and the old entry is a regular file, I fall back to renaming it aside. That fallback is the cost: between moving the old file away and renaming the new one in, the target name does not exist. For the final frame this buys nothing. No frame after it can fail, and a failed rename over it leaves the old file where it was. So I will add frame < frames to the rename fallback. The last frame then goes to Was::lost, and the plain rename replaces it in one step. The hard-link path stays as it is, since it never removes the name.

I still need to check how the rollback and cleanup code treat Was::lost. They must not warn about the last frame, or try to restore it, after a later step fails. I also need to confirm that frame and frames are compared the way the loop counts, so that only the last frame is excluded. A test should make link fail, run a multi-frame rename over existing files, and check two things. First, no kept file appears for the last name. Second, a failure on an earlier frame still restores the earlier originals.